Every place in the FTP client that hands a command to its worker thread builds the worker's job by hand. Connect, login, close and upload each copy their own subset of the queued command's fields. These copies can quietly drift apart: a field added to a command can reach one kind of job and not another. Each new command type also needs yet another copy. The goal is a single place that turns a queued command into the worker's job. Behaviour should stay as it is, and the client's header should still not need the worker's full declaration.

Right now the worker's job is a struct nested inside `ftpWorker`. It carries the id, type, host, port, user, password, remote name, ascii flag, upload total, and an optional source descriptor with its offset. `ftpClient::startNextCommand`, `startConnect` and `startPut` each declare an `ftpWorker::job`, fill in the fields that kind of command needs and submit it. I want one static helper on `ftpClient` that copies every command field a job holds into a job. It should be a member because `command` is private to the client. Its declaration in the client's header has to name the job type in its return type, and the header only forward-declares `ftpWorker`. A type nested in a class cannot be forward-declared. Including the worker's header would pull `QThread` and the rest of the worker into every user of the client. So I will move the struct out of the class to namespace level under its own name, forward-declare it in the client header, and leave its fields and defaults as they are.

Inside the worker, everything that names the type changes with it. That covers `submit`, `execute`, `connectToServer`, `logIn`, `upload`, the `jobs` deque, the loop in `run` and the cleanup loop that closes leftover source descriptors. The copy becomes uniform, so a login or close job now also carries host, port and remote name. The worker probably ignores fields a command does not use, but I should confirm that in `execute` and its helpers. `startPut` still sets `total` and the source descriptor after the copy. Since it no longer writes to the command, it can take it by const reference. While I am in the worker I will also have `perform` return early when the multi handle or the easy handle is missing. I will also reword the upload failure message.

A test should check that each command type reaches the worker with the right id, type and fields. Connect should carry host and port, login the credentials, and put the name, ascii flag and total. An upload that is queued and never runs should still have its file closed when the session aborts.